On the keyword pages, every filter change rereads the database, even when the new filter can only narrow the rows already loaded. Typing a name search, lengthening it, or adding an advanced or result search while the whole account is shown reruns the full keyword query, which is slow on large accounts. When the new filter keeps a subset of what is loaded and nothing else has written to the database, the page should narrow its loaded rows without a query. The shown rows must stay exactly what the query would return. The benchmark should report which filter changes skipped the database.

Today Load() always runs the keyword query (aliases w, p, g) and replaces m_rows, m_order, m_position and m_ids. m_loads counts those reads. A name search typed over the whole account therefore costs a full select, although every row it could keep is already in memory. Each new character repeats the cost, and so does adding an advanced search. Nothing records which filter the rows were read with, so nothing can tell that the new filter is narrower.

I plan to remember the filter and order the rows were read with, m_readFilter and m_readOrder, plus the filter of the rows now shown. On Load() after SetFilter(), FilterInMemory() checks two things. First, the selection part must be the same: for the smart page that is plans, groups and tags, compared with SameSelection. Second, the name and search parts must narrow the read filter: a name added or lengthened (case-folded substring), and a search added where the read filter had none or had the same one. A plain Load() with an unchanged filter still reads, so a refresh still refreshes. To decide whether the rows are stale, I keep my own connection in m_db and compare SQLite's data_version with m_dataVersion. That catches writes from other connections without a second count query.

The query's conditions must give identical results in memory. LIKE in SQLite folds ASCII letters only, so the comparison must fold only A–Z and nothing else. Advanced search values split on commas, and the result search strips single quotes, the same way the query binds them. Plan and group name searches test `p`.`name` and `g`.`name`, not the copies on the keyword row. So the select fetches those two columns and I keep them per row. The result text (showdetails) changes as the engine updates rows, so I snapshot it at read time in m_readDetails. Filtering then matches the database state, not the live text. NULL names or results compare differently under SQL, and a keyword that appears twice breaks the id index. In either case m_memoryFilterOk stays false and the page reads the database. Hidden rows get kHidden in m_position, so CellText and FindRow must respect it, and RebuildPositions must handle the case where m_order covers only part of m_rows. KeywordFilter needs operator== for these comparisons, and <memory> is needed for the unique_ptr.

A plain cache keyed by filter would be simpler, but it would still query whenever the filter is new, and every keystroke makes a new filter. Narrowing in memory is the case that matters here.

Tests should compare in-memory results against a real read for each search type, including mixed-case ASCII against non-ASCII names. They should also cover quoted result values and comma lists, and check that an external write, a selection change, or a wider name forces a read, using DatabaseLoads() to tell the two paths apart. The benchmark should label which filter changes ran in memory.